Error traces on standard error imitate a Python traceback. They start with "Traceback (most recent call last):" on a line of its own, name memory exhaustion "MemoryError", and report ended input as "EOF when reading a line". For a C++ program called karvelin this is misleading. Each trace should be a single line that names the program, an own-style kind and a plain message.

Right now write_trace prints a fixed Python-style header line and then "kind: message". The kind is Error::kind() for our own errors, "MemoryError" for std::bad_alloc, and whatever fallback kind the function uses for any other exception. Console::ask throws EndOfInput with Python's EOF wording. These Python leftovers give users the wrong idea of what is running. I am changing the output to a single line, "karvelin: <kind>: <message>". I am renaming the bad_alloc kind to OutOfMemory and leaving the fallback path as it is. The end-of-input message becomes "input ended while waiting for an answer", because the error report shows that text to the user.

Other things have to change with it. The header comment should describe the new format. The shared kEndOfInput constant and the run tests' kTrace prefix need updating. Those tests also count and match the "KeyboardInterrupt" text, but the Ctrl+C report is probably written somewhere else and must change to the same style. A unit test should pin down the exact line for each own kind, including an empty message, and for bad_alloc. It should pin down what comes out for a foreign exception such as std::length_error, and the message for ended input.